Opening the event store folder is slow when the reader history is long. The folder can hold tens of thousands of names, nearly all from before the period we ask for, and today each one is read and fully parsed only to be thrown away. I want opening a store folder with a least name minute to be much cheaper on such folders. It must still return exactly the same entries as before: every valid store name at or after that minute, and nothing else. This matters because the folder is opened often, and the cost grows with every minute of history kept.

Right now `StoreFolder` opens the folder with `opendir`, walks it with `readdir`, and keeps only names that are 12 bytes long with a dot at position 8. It runs `parseStoreName` on every such name and then compares `nameMinute` against `minNameMinute`. At the end it duplicates the directory descriptor into `fd_` and closes the `DIR`. With a long history, most of that parsing is wasted on names that are dropped by the minute test anyway.

My plan has two parts. First, I open the folder myself with `O_DIRECTORY | O_CLOEXEC`, keep that descriptor as `fd_`, and read entries with `getdents64` into a 256 KiB block. This takes large batches from the kernel and removes the dup-and-close step. Second, before the full parse, I decode the first seven characters as hex. If any of them is not a hex digit, or the value is below `minNameMinute`, I skip the name. The full parse and the `nameMinute` check still run on every name that gets through, so the quick check can only reject, never accept. This is only correct if `nameMinute` is the value of those leading seven hex characters. The quick check accepts either letter case, so `parseStoreName` still decides anything stricter than that. I use `strnlen(name, 13)` so that long names are not scanned to the end.

The risk is that the fast path silently drops a name the full parse would accept, or keeps one it would reject. The test therefore compares the folder listing against a reference. The reference comes from `std::filesystem::directory_iterator` with `parseStoreName` and the same `nameMinute >= least` filter. The folder needs more names than one block holds, so I use around 12000 random names. Those include mark files and event files, plus near misses: letters past F and other symbols put into the leading characters, names cut to 11 characters or extended to 13, and a changed digit at position 7. I also add a directory whose name looks like a store name.

The least values should cover 0 and 1, both sides of 0x100000, the top of the generated minute range, and one value far beyond it. For the small values I also check that thousands of names actually come through, so a listing that returns almost nothing cannot pass by accident.